Two rough edges in the calculator window. When a field holds text that is not a number and Return is pressed in it, the prompt that appears should ask for the same thing that field's tooltip asks for. On the depth panel, letters typed as the thickness should give the "not a number" prompt for thickness, leave the typed text alone, and show no result. Separately, the tab strip should hold the focus from the moment the window exists, before it is shown. Otherwise Qt may briefly hand the focus to some other control first.

The test table of calculations covers Return in an angle box on the speed panel, and full-width digits with Return on CALCULATE. Nothing presses Return inside a plain field whose text is not a number. I want a depth-panel row where "x" goes into the first field with "40" and "30" after it, and Return is pressed at index 0. The fields should afterwards read "x", "40", "30" and an empty result, and the single prompt should be notANumber(core::names::thickness). The header comment on Calculation needs a clause saying that a prompt raised from a field asks for what that field's tooltip asks for.

To pin that rule down for every row, not just the new one, I compare the first prompt with the tooltip of the field at row->at. I look it up with find<QLineEdit>, and the check runs only when that returns a field and a prompt was shown. Rows that press on CLEAR or CALCULATE probably find no line edit, so they skip it. The "typed angle" row presses Return at index 1 on the speed panel, an angle box, and still needs a look. If find<QLineEdit> resolves to the combo's editor there, its tooltip has to appear inside the angle prompt too. If the wording doesn't line up, the tooltips or prompt texts elsewhere have to be brought into step, not the test loosened. I use QVERIFY2 with the tooltip as the message so a mismatch says which text was expected.

For focus, the test now only checks QApplication::focusWidget() against the tab widget after the window is up. That passes even if focus reaches the strip only on show, or after Qt has first picked a control by its own rule. A fresh MainWindow that is never shown tells them apart. Its focusWidget() should already be the QTabBar found under nameOf(sp, Strip). That probably means the constructor itself has to give the strip the focus, rather than leaving it to show-time handling.

The existing assertions stay as they are. The tab texts, the grab comparison of a focused tab and the angle combo contents are still checked the same way. The new row also exercises the rule that the focused field keeps its cursor when its text is unchanged, since "x" is left untouched.